With the simulated platform, a test that calls the C interface (starting or stopping a capture, adding a warning, requesting microphone or screen access) can see the simulated clock move while that call is still being served. The caller's thread does not count as working, so the scheduler may think nothing is running and advance virtual time. Each such call should hold the simulated clock still from entry to return, so that tests stay deterministic.

Today the Scheduler tracks work through beginWorkLocked and endWorkLocked under mu_, and SetCounted marks a thread as counted. Worker threads and tasks are counted this way, but a thread coming in from outside through the C interface is not. The library can therefore be mid-call while the loop finds no counted work and moves virtual time forward. I am adding enterCall and leaveCall to the Scheduler. enterCall takes mu_, begins work and marks the thread counted. leaveCall unmarks the thread first and ends the work under the lock. Platform gets matching virtual hooks that do nothing by default, so only the simulated platform pays for this. On the library side, an RAII Call guard brackets each of those entry points. The existing lock guard is still taken after the guard, so the thread already counts as working when it might block on the library lock.

While in the loop, I am folding the duplicated "mark driverRunning_, unlock, run fn, drop fn, relock, clear" sequence into one local lambda. The ready-queue path and the timeline path both use it, and behavior stays the same. Tests should pin down that virtual time does not advance while a call blocks, for example inside runBlocking during RequestMicrophone. They should also check that the clock moves again after the call returns.